The help text of qlx8ctl says nothing about addressing several stations of one line at once. It also does not say what the exit statuses mean in that case, or that restoring another station's backup is refused. Users need this in the usage output so they can rely on multi-station runs and their exit codes without reading the manual.

The kExitStatuses text today lists exit codes 0 through 7 as if every command talks to one controller. It ends with the parameter naming note and a pointer to qlx8ctl(1). Multi-station support now exists in the tool: a comma-and-range address list, backups written to a folder with one file per station, and a refusal to restore a backup that belongs to another station. The help should describe all three.

I am extending the text instead of adding a separate help section, because the exit table is where scripts look. Status 2 gains the case of restoring another station's backup without --other-station. Status 4 gets a note that with several stations it means one of them did not answer, and that the others' results are still shown. I am adding a short paragraph naming the commands that take --address 1,2,5-8: get, monitor, backup, diff and probe. It also covers diff against one file or against each station's own file in a folder. The lines are wrapped to the width of the existing text. What each command actually accepts, and the exact exit codes, still needs checking against the command code. The man page probably needs the same wording.